The file source can only be created under the file source filter's class ID today. Applications and graph-building code that ask directly for the AVI splitter or the DV splitter by class ID get nothing from it. The filter should also be creatable under those two class IDs, and the class ID it reports after a file is loaded should match what was actually loaded. This matters so that graphs which name those splitters explicitly still work, and so that an AVI whose codec no decoder knows still fails clearly.

Right now `CFileSource::CreateInstance` is the only factory. It always constructs with `CLSID_FileSourceFilter`, and the constructor hard-wires that class ID into `CSource`. Later, `LoadStreams` sets `m_clsid` to a splitter class in some branches: `CLSID_DVSplitter` for raw DV, and probably the AVI splitter class in the branch before it. When neither branch matches, it leaves `m_clsid` untouched. That was fine while every instance started as the file source. But once an instance can start life as the AVI or DV splitter and then load something else, it would keep reporting a splitter class ID that no longer describes it.

My plan is to move the creation body into one shared helper in an anonymous namespace that takes the class ID and passes it to the constructor. `CreateInstance` and two new static factories for the AVI and DV splitter class IDs then become one-line wrappers. I prefer this to copying the aggregation checks and `vt::Guarded` wrapper three times, because the null-pointer check, the no-aggregation rule for non-`IUnknown` requests, and the AddRef/QueryInterface/Release sequence stay in one place. The constructor gains a class ID parameter instead of assuming the file source. In `LoadStreams` I add a final else that resets `m_clsid` to `CLSID_FileSourceFilter`, so the reported class always follows the loaded content rather than how the instance was created.

Beyond this file, the header needs the new constructor signature and the two static factories. The factory template table and registration probably need entries for the two class IDs, and I still need to check that registration. For tests, the bad-input table should cover an AVI whose video FOURCC has been rewritten to an unknown one in both the stream header and the bitmap header. That case must fail with a clear error rather than running.